Undo on the mixer faders is too fine-grained. Each movement of a fader drag, each arrow or Page key press and each wheel notch becomes its own undo step. Undoing one gesture can take dozens of Ctrl+Z presses. A fader drag should undo as one step. A quick run of key presses or wheel notches on the same fader should undo together. A reset to the centre value should always be its own step.

Today WFader writes through SetValue with no grouping around it. So every write outside a scope records a step of its own. OnButtonDown sets focus, takes capture and reads the fine modifier, then each Drag writes separately. OnKeyDown, OnWheel and Reset do the same. The history now records a gesture serial that its caller counts, and a StepScope takes the control's parameter id along with the join. BeginDrag groups every write until the release. I want the fader to match what the knob, edit box and image button do. So I call BeginDrag at button-down, before capture, so that any value the press itself sets falls in the same gesture. The key handler and the wheel handler each get a kRun scope keyed on ParameterId(). Reset gets a kNever scope so it never merges into a preceding run.

I key the scope on ParameterId() rather than on each write's own id. One key press can write both linked master faders, and those writes must stay one gesture of the control that took the key. In OnWheel the scope goes after the zero-notch early return, so an empty notch opens nothing. It also covers the fine path through GainToDb and DbToGain. I still need to check where EndDrag is called on release; a drag left open is ended by the next one. Tests, with a controllable clock, should pin down these cases:
- a drag of many moves undoes in one step
- repeated Up presses less than kRunGapMs apart join, while a longer pause splits them
- a reset after a run is separate
- linked master faders undo together